When the game stops presenting frames, for example because it paused for something that appeared, views drawn over the GL layer never reach the screen. A playing movie's pictures and controls freeze. Overlay views should show at the next display refresh over the last presented frame. Nothing should be redrawn while nothing changes.

Today GLLayer's overlay hook only asks whether any overlay is visible. The overlay is painted only when the script presents a frame. So a movie player view, whose picture follows playback time on its own, stays stale once the game stops drawing. The plan is to have every overlay view describe what it would paint as words that can be compared between refreshes. The window adds each view's identity and frame. The layer re-shows the last frame when the description differs. For MoviePlayerView, View's default of a display version is not enough, because nobody calls setNeedsDisplay on each new movie picture. It has to add the current frame's address, scaling mode and control style. With embedded controls it also adds the playback state and the progress bar length rounded to a quarter point, so tiny time changes don't force redraws.

Using a pointer as content is risky. A new bitmap could be allocated where a freed one was and compare equal. So the view keeps the described picture alive in a shared_ptr until the next description. A missing player describes its display version and a null picture and nothing more. The header needs the Bitmap include. Tests should check that views appear at the next refresh without a present. They should also check that an unchanged description adds nothing to the overlay-only show count.